Inside a transaction, the diff oracle mispredicts what a browse reads when a row that an earlier write moved away from the browse position is written back exactly where the browse stands. It wrongly expects the row to be read twice. The oracle should expect a single read at any transaction depth, so that valid behaviour is not reported as a divergence.

In CDiffOracle::_Expect, bBack recognises this case: the row is the browse row and has moved, the cursor has started, is positioned but not on a row, has the same identity, and the new key equals the cursor key. When bBack holds, the browse counts as standing on the row again and does not read it twice. The condition also requires m_nDepth == 0. The comment justifies that by saying a rollback could move the row away again. But the prediction concerns the browse's state right now, after this write. If a later rollback moves the row, that rollback's own expectation should handle the cursor, not this write.

So I'm dropping the depth check and the parenthetical from the comment, and keeping the other conjuncts unchanged. I still need to check that rollback handling restores m_stCursor correctly when a bBack state gets undone. Tests should cover this write-back inside a nested transaction, once with a commit and once with a rollback, and confirm the row is read once and the rollback case still matches.